"trimlet task create" only takes files from the command line and always writes the task from scratch. Long file lists are awkward: they have to go through xargs, which may split them into several calls, and each call quietly replaces the task the previous one wrote. Users need to feed paths from a list file or standard input, one per line or NUL-separated (`--files-from`, `-0`/`--null`). They need to grow an existing task with `--append` and replace one explicitly with `--replace`. Without `--replace`, overwriting a task that already lists files must fail. The command should also accept `--options` and `--print-mode` like the other commands.

Today RunTaskCommand insists on at least two positionals: the task and one file. It turns the files into absolute paths, deduplicating with a quadratic IsSamePath loop, and checks that each is listable and, unless --force, text. TaskMayBeReplaced only guards against the task being one of the listed files or not being a task file. It says nothing about an existing task that already lists work. So "find … | xargs trimlet task create t.task" can end with a task holding only the last chunk, and nothing warns that the earlier ones are gone.

I want three things. The first is a way to read paths from files or stdin. The second is a way to add to an existing task. The third is a refusal to replace a task that lists files unless the user says so. --files-from can repeat, and "-" means standard input, which I read with fread into a string and report through errno if ferror is set. Items split on LF or on NUL with --null. A CR before the LF is dropped and empty items are skipped, so CRLF lists and trailing newlines work. A listed path that still contains a line break can't go into a line-based task file, so I reject it with the existing kLineBreak message. The list paths come first and the command-line files follow them.

For --append I read the existing task's header and paths. Relative lines resolve beside the task via TaskLinePath. The kept entries seed the file vector, and AbsoluteFiles builds its seen set from what's already there, so duplicates across old and new collapse. The mode comes from the existing header unless --mode or --options was given, and the folder name comes from it unless one was passed. Only the newly added files get the listable and text checks. The entries already in the task are left for the run to judge, the way the desktop would. If the task doesn't exist yet, --append behaves like create. With --append, an empty file list is fine, so the "missing file" error applies only when neither --append nor any paths are given. --append together with --replace is a usage error, and the check runs in whichever flag comes second.

Appending depends on the header parse being strict. Until now ParseTaskTrimMode read garbage as 0, and an append would have written that 0 back silently. With the header reader now returning BadTrimModeLine for a non-number, ReadExistingTask can fail with kNotTaskFile instead. I also replace the IsSamePath loop with a std::set of exact bytes. On Posix two paths are the same path exactly when their bytes match, and a set keeps the cost sane for the long lists this feature invites. If this command ever builds for a case-insensitive native style, that assumption needs another look.

The new refusal goes after TaskMayBeReplaced. If the task exists, neither --append nor --replace is set, and ListsFiles finds at least one path line, the command fails with kTaskExists. An empty task or a headerless file keeps today's behaviour. --print-mode short-circuits right after argument parsing and prints the resolved mode. Probably the text constants (kAppendReplace, kCannotReadList, kStandardInput, kTaskExists) and the usage string need entries elsewhere.

Tests should pin down several things: LF, CRLF and NUL splitting with empty items dropped, reading from stdin, and failure on an unreadable list. They should check that --append keeps the old entries, mode and folder while overriding them when asked, and that it dedupes across old and new paths. They should cover refusal without --replace, success with it, the append/replace conflict, --append with nothing new, and a task whose mode line is corrupt.